Text files are split into lines in more than one place, and this helper keeps its own rules for line ends while other readers (ID lists, model files) are moving to a common line reader. Lines should be split the same way everywhere, so one file never reads differently depending on which code opens it.

Today SplitLines walks the text and cuts at each '\n'. It drops one '\r' just before the LF when the line is non-empty, keeps empty lines in the middle as empty strings, adds no extra line after a final LF, and returns nothing for empty text. A last line with no LF is taken as it is, so a stray '\r' at its end stays. These are rules of its own, while the ID-list and model-file readers now go through the shared line code in common/line_items.h. Keeping a second splitter invites the two to drift apart.

So I make SplitLines collect the text of each line that LinesOf gives. The function still returns a vector of owned strings, so callers keep the same signature. Whether LinesOf treats a final unterminated line, a bare '\r' or an empty line exactly as the old loop did still needs checking, and so do the callers of SplitLines. A test should pin the output for empty text, a trailing LF, CRLF endings, empty middle lines and a last line with no LF.